The launcher's start-up reports its errors from wherever they happen. Each step (reading settings, loading the VM library, building VM options, starting the Java thread) shows its own dialog and passes back only a yes/no. The code reaches shared state through a global launcher instance. Internal errors such as running out of memory are not caught at the top. I want every failure brought back to one place, shown once with a consistent message, including internal errors and failures on the Java thread. The launch steps before the VM loads should be testable without a real VM.

Today `Launcher` registers itself in a static `instance_` and holds a raw `javaVm`, which its destructor tears down with `DestroyJavaVM`. `initialize()` returns a bool and `run()` an `int32_t` exit code. Helpers such as `setupLibraryPathAndEnvironment`, `loadJvmLibrary`, `assembleVmOptions` and `startJavaThread` take the whole launcher by reference and mutate it. When one of them fails it has probably already shown a dialog, and the caller just returns -1. The working-directory branch shows `showSystemError(splashWindowHandle, kMsgModulePathFailed, ...)` itself and carries on. Nothing in `runLauncher` catches a `LaunchError` or `std::bad_alloc`.

The core problem is that reporting is scattered and failures carry no information upward. I'll make each step return a `Result` carrying a `Failure` value. `launch()` then chains `initialize()` and `run()` and calls `report()` exactly once, which goes to `showFailure`. For the JVM-search path, where the user has already dismissed the "JRE Not Found" dialog, I return an empty `Failure{}`. Its text is empty, so nothing is shown twice. `runLauncher` gets a try block that turns `LaunchError` and `bad_alloc` into `internalFailure` and shows it. The alternative the code suggests is to keep the bools and add more dialogs at each site, but that keeps the global and makes the messages impossible to test.

The VM handle moves into a `JvmSession` that owns it and destroys it in its own destructor. The launcher's destructor then only needs `session_.reset()`. I split environment setup and option assembly into a pure `planLaunch(settings, jvmLibraryPath, hostFacts())`. `HostFacts` bundles the executable path, arguments, memory status and process environment. Because nothing in the plan touches the process, it can be unit-tested. `run()` applies `plan.environment` before `JvmSession::load`, since the plan says the variables must be set before the library loads.

The launch continues without a class path, as the old comment says. That warning now becomes `plan.notice` and is reported after the library has loaded, not as a launch failure. The paired-launcher case keeps its own exit code through `Result<std::int32_t>`.

There are some edge cases. The executable path is now fetched unconditionally in `initialize()`, because `readLauncherSettings` and `searchJvm` take it. A failure there now ends the launch instead of being shown and skipped. I accept that change, since later steps need the path anyway. On the Java thread an exception cannot cross back to the main thread, so `startJavaThread` wraps the work in a catcher that converts it to a `Failure` value. If no new thread can be created, it runs on the current thread. For a service, the session is destroyed on the Java thread after `main` returns. Otherwise `DestroyJavaVM` still runs from the launcher's teardown, which should keep the old wait for non-daemon threads. I'll need to double-check that the move constructor leaves the moved-from session without a VM, so it is destroyed only once.

Elsewhere, `readLauncherSettings`, `searchJvm`, `startPairedLauncherProcess` and `startJavaThread` need new signatures. `showFailure` and `failureText` need to exist. Callers of the removed helpers and of `instance_` probably need a look.

A test should pin down the wording that `failureText` produces. That covers a system failure with errno, a JNI creation failure with its reason (including an empty reason), a library-load failure that omits the detail, a main class name with non-ASCII characters, and both internal-error forms (out of memory and a raw status code). It should also check that an empty `Failure` produces empty text.